The app cannot drive a task's modem line through its core seam. It cannot dial, hang up, read what the modem says, or check and release the line flags. Modem handling therefore cannot be exercised in tests without real hardware. The app should be able to do all of this through the seam, with fakes able to stand in.

Today CoreCalls wraps only a few core functions: the serial settings search, the auto-set block, QorFileWrite and QorSetTaskModemFlagChk. Each is a virtual method that forwards directly, so a test subclass like RecordingCore can override it. The rest of the modem line, meaning QorTelOpen, QorTelClose, QorTelAlarm and the task modem flag checks and releases, has no such wrapper. Any app code that dials would have to call the core directly, and tests could not script it. I keep the existing pattern: one plain virtual per core call, named for what it means to the app (dial, hang_up, modem_said, line_wanted, let_line_go, drop_forced, line_still_held, modem_owner), with the core name in a comment. The implementation file then needs the blocks_api header, which probably declares some of these functions.

The test fake needs overrides that queue dial results and modem texts, and return 0 once the queues run dry. It also counts hang-ups and line releases and exposes line_held. modem_said copies at most length bytes with strncpy. A shorter buffer will not get a terminator, so callers should size it with that in mind. Tests should pin down the dialled texts, the hang-up and let-go counts, and behaviour when the line stays held. The settings probably also need to keep the [ALARM] MODE value as written, separately from alarm_mode.